Exported data tables sometimes show "-0" in a cell when a small negative value rounds to zero. Students and teachers read that as odd, and it looks wrong in spreadsheets. Such cells should read plain "0". Genuine small negatives such as -1.5e-05 must still keep their sign.

Numbers written into the CSV and TSV tables go through shortest_float_text, which picks the shortest text that gives back the float. A value of -0.0, or one that comes out as negative zero after arithmetic, has its sign bit set, so the shortest form keeps the minus and the file shows "-0". The fix belongs in that one formatter so every table writer benefits. Trying to clean negative zeros out of the numbers where they are produced would mean touching every source, and some would be missed. Inside the formatter, a value that compares equal to zero can simply be written as "0". Nonzero tiny values must be untouched, which is why -1.5e-5 is a good check.

The test should call the formatter directly on -0.0f and on -1.5e-5f, expecting "0" and "-1.5e-05". It should then build a small table through reset_data_table with a series column that holds -0.0 and -0.25, and compare the whole data_table_tsv output byte for byte. That proves the header, the tab separators and the remaining negative value all stay as they are.